The main window still treats every drive as if it could only be a FAT volume. When a drive is picked from the drive menu, the FAT copy choice, the skip-bad-clusters choice, and the note that the volume was mounted from a backup boot sector only reach the drive if it is a FAT drive. The same holds for the save summary hook. Any other kind of volume silently loses these settings and reports. The main window should hand these choices and reports to whatever drive is current, through the common drive interface, so non-FAT volumes get the same handling.

In MenuDriveClick I downcast CurrentDrive to TFATdrive to set FATCopy and SkipBadClusters. I do it again to check BootFromBackup() and show BootRecordSector in StatusBar2. SaveSelection also casts Drive to TFATdrive. It swaps in a SaveSummary as Report and puts the previous Report back afterwards, and only when the cast succeeds. The reason for all this is that these members lived on TFATdrive. In the same effort they move to TCustomDrive. TFATdrive's header now just comments that FATCopy, BootRecordSector and SourceSectors belong to the base. SaveReport moves from fat/ to volume/, and NumberOfFATs becomes an override.

With the members on the base class, the casts are no longer needed and only hide the settings from other drive types. I assign them directly on CurrentDrive or Drive. I could keep the casts for safety, but that would leave a FAT-only path the common interface no longer needs. The drive dialog already makes the same move: it uses a TCustomDrive* for the FAT combo.

Some edge cases are covered by existing guards. CurrentDrive is null-checked before use, so the unconditional assignments are fine there. In SaveSelection, Drive is dereferenced unconditionally just as SaveSelected was before, so whatever guards it beforehand still applies. Restoring Before now always happens rather than only for FAT drives. I should check that the base defaults make sense for non-FAT drives: BootFromBackup() should be false, and Report should start null. Otherwise a stray status message would appear. Tests should pin down three things. The chosen FAT copy and skip flag must reach the drive. The backup-boot message must appear only when BootRecordSector is nonzero. Report must be restored after a save, including a cancelled one.